Page Up and Page Down in the memo editor don't move the caret the same distance that Qt's stock text editors do for the same font. The memo's row spacing doesn't match a laid-out text line. Rows should be spaced exactly as the toolkit spaces its own lines, so paging and line positions agree with other editors.

Right now setFont takes the row height from QFontMetrics::height(), clamped to at least 1. That is an integer from the font metrics. It isn't necessarily the height QTextLayout gives a line, and that line height is probably fractional. The stock editors page by the laid-out line height, so over a page of rows the memo drifts against them by a pixel here and there. My fix is to lay out a one-character probe with QTextLayout in the given font, read the first line's height(), round it up with ceil, and keep the max(1, …) floor. I'm rounding up rather than truncating or using QFontMetricsF::height(), because rows must be whole pixels and must not overlap. The character width stays as it is.

The paging itself also changes. The editor gets a movePage helper and an m_pageHeight member that keeps the caret's screen height across a run of page keys and resets to -1 after any other movement. The effect of relayOut() on any cached row positions still needs a look. A test should set a few fonts, including fractional point sizes, and check that the row height equals ceil of QTextLine::height(). It should also check that repeated Page Down followed by Page Up returns the caret to the same screen row.